The second interface in the test LAN leads into a namespace that is empty, and its far end has no address. Tests that need something answering on that side, such as a host to ping or connect to, cannot get one. The far end should be able to take an optional /24 address. Existing callers must keep working unchanged.

Today AddSecondInterface creates the sink namespace "cvk" + id_ and a veth pair. The "vx" + id_ end goes in serverNs with address/24 and is brought up. The "vk" + id_ end goes in the sink namespace, where IPv6 is disabled and the link is brought up with no address. Because that end has no address, nothing on that side can reply at IP level. I'll add a peerAddress parameter. When it is non-empty, I assign it as /24 on the peer inside sinkNs_, after the link is up. I'll also store the peer name once instead of building "vk" + id_ twice.

The header gets a default of "" so current callers compile and behave as they do now, and the comment needs to explain the new argument. I'll switch from an initializer list to a vector so the step can be appended conditionally, following the pattern AddDevice probably already uses with RunAll(steps). A test should check two cases. With a peer address, the server can reach it over secondIf. With none, the peer end stays unaddressed as before.